The engine now sizes its writes by the medium's speed, and two CLI tests assume one-MByte writes. The write-speed-fall test lets the fake medium run at whatever speed, so its writes may span several MBytes and blur where the fall is marked. The btrfs kernel case expects the first verify-pass read error at offset 0x0, which holds only for one layout. Both tests should pass whatever size the writes take.

The write-speed-fall test attaches a 64 MB fake medium. It makes writes crawl at 2 MB/s after the 16th MByte and expects the run map to show the fall where it happens. Now that write size follows the medium's speed, a fast start can lead to writes of several MBytes. CountWritten then shares one write's ticks among its MBytes, so the map no longer holds the time of each single MByte. I'll fix the start at 20 MB/s with the medium's "rate" control, set before "slow-writes-after". That speed should probably keep every write at one MByte. It is also still far more than five times the 2 MB/s crawl, even under a sanitizer. I'd rather set the speed through the medium than force the write size from the test, because the CLI test should run the engine as built. The comment should state both facts: the 20 MB/s start and the one-MByte writes.

For btrfs, the read error comes from test data that wrapped around and overwrote blocks of the file written before. Btrfs checksums file data, so those reads fail with EIO. Which blocks get overwritten depends on where btrfs placed the data, and that depends on the size of the writes. So offset 0x0 is no longer certain. The case should match only the message up to "', 偏移 0x" and keep the read operation and EIO fixed. The XFS case already matches only that prefix.